The noiseprint command source, like other sources in the project, does not follow one consistent layout. Many lines run past the width the rest of the code keeps to. Some very short functions sit on a single line and others do not. The help footers are long literals that overflow the editor width. This makes reviews and side-by-side diffs awkward, and every later edit risks a formatter rewrite of unrelated lines. The file should be brought in line with the project's formatting rules. Program behaviour and the printed help text must stay exactly the same.

Right now this file mixes styles. `Channels` and `LoadLibrary` are one-line functions with their bodies on the same line as the signature. The `valid` test in `ModelSummary` runs well past the width the other sources keep to. So do the `fmt::print` call in `RunList` and several `add_subcommand` and `add_option` calls in `AddNoisePrintCommand`. The help footers are concatenated string literals, most of them ending in an explicit "\n". Several of those pieces are wider than the rest of the code. The other sources touched alongside this one show the same drift in both directions. Some have over-long lines, some have chains split more than needed, and one has an include out of sorted order. So the fix is to re-run the formatter under one shared set of rules, not to hand-edit a single file.

Nothing here changes behaviour, and I want to keep it that way. Every edit is whitespace, line breaks, or splitting a string literal into adjacent literals. Adjacent literals are joined by the compiler, so the strings stay the same. I am not touching identifiers, conditions, format strings or option names.

I considered rewrapping the footer prose by hand so that each source line ends at a sentence break. That would read better in the source. But it means moving the embedded "\n" positions, and that changes how CLI11 prints the help, since the newlines are part of the text. I prefer to let the formatter split the literals wherever it needs to. The pieces can then look ragged in the source, with a short fragment like "later\n" on a line of its own. In exchange, the help output stays identical. If someone later wants neater footers, that is a separate change to the wording and the line breaks, and it can be reviewed on its own.

The short functions are now expanded onto three lines each. The formatter no longer keeps non-empty function bodies on the signature line, so `Channels` and `LoadLibrary` open up. The same happens to `Within` in the declick command. That is fine. I only need to make sure it is applied everywhere, so that no stray one-liners remain to cause churn later.

Beyond this file, the same pass covers the noise reducer, the capture code and the declick command. In the noise reducer it also fixes the include order and the comment alignment. Some other sources probably still need a look. Any file not yet reformatted will show a large diff the next time someone saves it with the formatter on. It is better to run the formatter over the whole tree in one go, and probably to have CI or a pre-commit check hold the line.

For checks, the build must succeed with no new warnings. The important assertion is that the help text for `noiseprint`, `take`, `rename` and `remove` is byte-for-byte what it was before. A test can capture that output and compare it with a stored copy. The output of `noiseprint list` should also be compared with a small library, covering the `*` marker, the "Current: … (not in the library)" line and the "The library is empty." case. The existing tests for take, rename and remove should pass unchanged. A formatter check with no reported changes confirms that the tree is consistent.